The test for classes that share a short name only checks that registry keys are unique. It does not catch a new class whose script-visible name (the part after the namespace) accidentally collides with another class. I want the test to flag any repeated script-visible name, except Sprite, Text and SpriteAnimation, which are meant to be shared.

Today ClassesSharingAShortNameGetTheirOwnMetatables walks Script::GetClassRecords() and inserts each record->name into a set. That proves the fully qualified registry keys never collide. Scripts, though, see only the short name, the part after the last "::". Two classes can have distinct keys and still look identical to a script. So a future class that reuses a short name by mistake would pass this test, as long as its namespace differs.

I'll keep the uniqueness check and, in the same loop, count short names in a map. I take the substring after rfind("::"), and use the whole key when there is no separator. Afterward, any short name whose count is above one must be in an explicit allowlist: Sprite, Text and SpriteAnimation, the classes this test already knows share names. The failure message gives the name and count.